Clicks and repeats do not come out right on every sound server. Today every timed start sounds a fixed 20 ms behind its deadline, and repeats follow the card only within a fixed tolerance. Position reports that fall behind after the stream starts and then wander, as PipeWire's do at a desktop's 2048-frame period, defeat both. The first sound of a click should sound whole as soon as the stream can surely take it. Its repeats should keep that same offset on the card's grid. A stream far behind should sound at most 100 ms late, with the rest taken from further into the clip.

Right now `AudioMixer::place` does everything inline. It turns a deadline into a frame from one `audibleFrame()` reading. It snaps that onto a `GridClock` built with `ClockToleranceFrames` (10 ms) and adds the constant `LeadFrames` (20 ms). It also treats a deadline-less request older than `FreshRequestNs` as due at its ask time. That works for PulseAudio's small wobble. With reports that settle late and then drift, one lead for every voice is either too short, so the start comes before `earliest` and the click is clipped, or it is needlessly long everywhere.

Simply raising `LeadFrames` or the tolerance would add latency to every sound and make repeats slower to follow a drifting card. Instead I want a clock that is fed the server's reports over time: `report(now, audible)` in `writeAhead` and again before each placement. The placement decision moves into its own piece that remembers a lead per voice. The first start of a grid takes whatever lead it needs to sound whole, and later starts on that voice reuse it. `PendingStart` becomes the shared request type, so the queue and the placement agree on one shape. The constants tied to the old scheme leave the mixer.

Edge cases to pin down in tests. A deadline still ahead should keep the current lead. A stream that can take the click only 40 ms later should still play it whole, with the lead grown to 50 ms. A stream far behind should cap the lead at 100 ms and start partway into the clip. A start with no deadline should sound whole at `earliest`, unless it was asked long ago and only its remainder is left. Repeats announced at once should land exactly one interval apart on the voice's lead. The grid should also follow a card off by some ppm, under simulated PulseAudio and PipeWire reports.